In the search dialog, the next-page and previous-page actions each carry their own copy of the same page-turning logic: clearing the table, clamping the first row to the list, snapping it to a page boundary, showing results and updating buttons. They differ only in direction, so they can drift apart, and a fix made in one is easily missed in the other. Both should behave identically apart from direction.

Right now `nextPage` and `prevPage` each disconnect selection, clear the table, take `resultsPerPage()`, move `m_first` by one page, clamp it with `qBound` to between 0 and `qMax(0, m_shown.size() - 1)`, and subtract `m_first % pageSize` to land on a page boundary. Then they show the results and enable `m_prevButton` when `m_first > 0` and `m_nextButton` when another page follows. Only `nextPage` explains why the clamp and snap exist: the page size may have changed since the last turn. The two bodies probably differ only in the sign of the step, but I still need to confirm that the rest of `prevPage` matches `nextPage` before merging them.

I'll put the shared body in one private helper that takes a direction of -1 or 1 and multiplies it by `pageSize`. The explanatory comment moves there so it covers both directions. I'll declare the helper in the header, and both slots keep their debug line and delegate to it. Going back from the first page must stay at 0. Going forward from the last page must stay on that last page. With an empty list `m_first` must be 0. Whether `resultsPerPage()` can ever return 0, which would make the modulo divide by zero, still needs a look. A test should change the page size between turns and check that both directions land on a page boundary, and that both buttons are enabled correctly at each end.